Kvadrix keeps a second copy from writing the same log by putting a lock file with a process id beside QSO.dat. Two things go wrong. After a crash, the old id can belong to some unrelated live process, and then the log stays "in use" for good. On file systems without hard links the lock cannot be made at all, yet the program still opens the log and writes it. I want a lock that a crash can never leave behind and that works on any local file system. A refused start should say which program holds the log. If no lock can be had, the log should open read-only and say why.

Today FolderLock::TryLock writes our process id into a private temporary file, named after the lock path, our pid and ".tmp". It then links that file to the name "QSO.lock", so the lock file never exists without an id in it. When the name is already taken, it reads the id back with ReadPid and asks ProcessAlive, which uses kill with signal 0 and counts EPERM as alive. If the holder looks dead, it takes the lock over. The static LiveHolder answers the same question without changing anything.

The weak point is that a pid is only a guess at who is alive. After a crash the number can be reused by any process, even one owned by someone else (the EPERM case), and then the stale lock looks live forever. The hard link also rules out file systems that lack hard links. On those the result is Failed. Startup only checks for Held, so it carries on and writes QSO.dat with no protection at all.

I am switching to an advisory flock on QSO.lock, held through an open descriptor kept in fd_. Owned() then just means fd_ >= 0. The system drops the lock when the holder ends, however it ends, so stale detection goes away entirely, along with ReadPid, ProcessAlive and the signal include. I considered keeping the pid file and only hardening the liveness test, but no check of a pid can rule out reuse. While we hold the lock we write "Kvadrix 1234" into the file, taking the name from a new owner argument that defaults to "Kvadrix". A refused start can then report HolderName and HolderPid. Both can be unknown, for example when the file is empty: the name is empty and the pid is 0. In that case Holder falls back to "another program" or "kita programa" and leaves out the process part. Failed covers a missing or unwritable folder, "QSO.lock" being a folder, and a file system without locks, with strerror kept in Reason.

Other places have to change with this. The startup code must read the language before locking, not only on the Held path. It shows LockHeldMessage instead of Msg::AlreadyRunning. On Failed it puts Form3 into a read-only mode through a new SetReadOnly. The messages are built in Windows-1257, but the lock path is a file system name and should be decoded by Qt, so the caller passes a placeholder and substitutes the decoded path afterwards. LiveHolder disappears, so any remaining callers still need a look, and Msg::AlreadyRunning may end up unused.

Tests should pin down the following. A second FolderLock on the same folder gets Held with HolderName "Kvadrix" and our own pid, since flock locks on separate opens conflict even within one process. After the first object is destroyed or released, the second gets Acquired. Calling TryLock twice still answers Acquired. A missing folder, or a directory named QSO.lock, gives Failed with a non-empty Reason. Holder produces the fallback text when the name is empty and the pid is 0. Both messages carry the given path and, in the failed case, the read-only note.